Flight plans run faster than the speeds they ask for whenever a leg starts or ends at rest, such as after a hold or at landing. The Hermite curve ramps up from zero, so the drone overshoots the requested speed. Leg timing should respect the asked speed, and the sample plans should still look right.

Today each key stores an absolute time `t`. `fly_to` sets it to duration plus distance over speed, and `circle` adds a fixed `step_time` per step. `hold` marks the previous key as a stop and appends a key `seconds` later. Interpolation is cubic Hermite with zero tangents at stop keys. A leg that starts from rest at constant acceleration needs twice distance/speed to reach full speed, and a rest-to-rest leg needs about 1.5 times. With only the nominal time the peak speed is too high. Also, `hold` sets `stop` on the previous key after that key's time is already fixed, so an earlier leg's timing would become wrong.

So I store each key's nominal duration, its stop flag and whether it is a hold, and recompute every `t` in a `retime()` pass after each `add`. A later hold that turns the previous key into a stop then lengthens that leg too. Holds keep their exact length. `add` seeds the origin rest key, so `duration()` moves out of line. The circle step time should include climb, via hypot. The sample plans need adjusting, with holds placed around circles. A test should check that the peak speed per leg matches the asked speed and that a hold lasts exactly the given seconds.